Hand categories are passed around as bare ints from 0 to 8. The label text is built in the evaluator, and the payoff table keeps its own list of names. The round, view, payoff and example code all have to agree on what each number means, and nothing checks it. I want the category to be a real type from classification through to display and payoff, so the round flow no longer carries label strings.

Today Round::ClassifyHand calls handCategory to get an optional int. It turns that int into a label string with categoryName, and the view only ever receives text, either the name or an empty QString. The payoff and the statistics also take the raw int. So the view cannot tell which category it is showing. It just echoes a string the evaluator formatted with " >>" suffixes, and the payoff tab has a second, differently worded name list. I'll have classification return an optional Category. RoundView::showHandName will then take an optional Category, with nullopt meaning "no name", and that replaces the empty QString both in PlaceBet and in the case where the hand has no category. GameTab can choose the label and the spoken name itself. Payoff::winFor takes the category directly.

The statistics still count by index. I'll convert at CountHand with categoryIndex and keep handCategory as a thin int wrapper for the tables of counts, rather than changing the statistics now. A test should check that a hand with no category clears the label once the round is complete, and that every category maps to the same index and win as before.